When the receiver's MCU cannot be programmed because the ISP library or a maker's plug-in fails to load, the dialog logs only that MRW5160HIDISPSDK is unavailable. Users get no hint that the cause is often a 32-bit DLL beside a 64-bit program. The log should say so and name the build to use.

Today BoundOrSaySo logs the one "not available" line when the binding failed at start-up and returns false. The system's load error does not say why the load failed. A module of the other bitness is the usual cause with makers' plug-ins. The module's own header does tell, so after that line I check both the ISP library at programFolder plus LibraryRelativePath() and the plug-in named under [Plugin] Module in the host ini, resolved against programFolder. For each one whose bitness differs, I log OtherBitnessProblem's message. The check-isp command gets the same diagnosis, so the shared helper belongs in its own header. An empty plug-in entry is skipped. A missing module or an unrecognised header probably yields an empty message, and then nothing extra is logged.

The dialog test should pin down the order: a 32-bit plug-in logs the unavailable line first, then the bitness line naming the path, " DLL" or " module", and the 32-bit Kivu Updata. The header reader needs its own test for PE, ELF, truncated, empty and missing files.